A restart of the assistant stops it, waits two seconds, then starts it again. During that pause the supervisor's periodic check or a user's start command can start the assistant first. The restart's own start then finds it running and reports "already_running" instead of "restarted", and what it meant to restart was started by someone else. The restart should own the start after its stop. Anyone else who tries during the pause should decline and log "restarting" as the reason. Once the restart ends in any way, including failure, deferral or another assistant answering, normal starts and supervision should work as before.

Today a restart stops the assistant, sleeps the restart pause on the injected clock, and then starts it. Nothing marks that window. The supervisor wakes on its own period, sees no child and a silent bridge, and relaunches. A start command in the same window is checked only against exiting, updating and power, so it also goes ahead. Either way the restart's own start lands on a running assistant and reports "already_running". That is the race.

I want the restart to hold a claim for its whole run, and I want it released by scope, not by a flag cleared by hand. A claim object taken at the start of the restart and dropped when the function returns covers every path. Those paths are the stop being deferred, the start failing because the component is missing, a foreign assistant answering after the stop, and success. A hand-cleared flag would leak on some early return and block all later starts, which is worse than the race. The runtime also needs a read-only query, restart_under_way, so both the start gate and the supervisor can ask. I split the old gate: gate_reason keeps exiting, updating and power, and decline_reason adds "restarting" on top. The supervisor's pass needs its own skip branch for a restart, checked before it probes the bridge, and it should log one line saying why it started nothing.

The test for the race drives everything on the fake clock. The supervisor first looks at 20 s. I advance 19 s, then launch the restart asynchronously. With nothing to stop, it goes straight into its pause until 21 s, so the clock should have two waiters, and restart_under_way must already be true. Advancing 1 s wakes the supervisor inside the pause. I wait until its "action=skip reason=restarting" line appears. A direct start_radezer must then come back as "already_running", with the declined line naming "restarting", and nothing may have been spawned. Advancing the last second lets the restart finish as "restarted" with exactly one spawn and the claim gone. The wait_for_waiters(2) call before that last advance matters, because otherwise the advance could race the supervisor going back to sleep.

The same test should prove the supervisor still works afterwards. I SIGKILL the restarted child and wait until the runtime reads it as exited. That relies on the child being reaped as it ends, which is being added on the process side. Advancing 19 s to the 40 s look should then produce a "relaunch terminal_result=passed" line and a second spawn. After that I stop the token and join the thread.

For release, a table test covers the two non-starting endings. In the first the component is not installed and the restart returns the download error. In the second a foreign assistant answers the bridge and the restart returns "already_running". In both, after the restart returns, restart_under_way must be false. The declined line must also be empty, because a "restarting" decline would mean the claim outlived the restart's own reply. Then, with the component installed and the bridge silent, a fresh start must report "started". The existing deferred-restart test gets one more check: after a deferred stop, the claim is released too.

The file needs algorithm for the line search, thread for the supervisor and the eventually helper. Each case clears the captured lines so declined_line reads only that case's output.